Highlighting a very long line, such as a minified HTML or XML file on a single line, is slow in tag languages. Each request for the visible part of the line lexes the whole line from its first byte and builds runs for all of it, even when only a small slice is on screen. It should be possible to colour just a window of a tag-language line, and to continue from a recorded point partway through the line instead of from its start. This should give the same colours as a full pass. Separately, inside a tag, the character delimiter should no longer start a quoted value. Only the string delimiter should.

Right now `CTagLexer` always walks `i` from 0 to `m_n` and hands its `RunBuilder` the whole output vector, so every call costs the full length of the line. Its state comes only from the incoming `CLineState`. Nothing lets it start mid-line or stop early. That is fine for ordinary lines, but for one enormous line, redrawing a scrolled view means lexing everything before the visible bytes again and again. The main lexer is getting the same ability, so the tag lexer should match it.

I'll have the constructor take a `RunWindow` and a `LexResume`, the same way the main lexer does. The window does two jobs. It sets `m_stop` to `std::min(m_n, window.to)` so the loop ends early, and the builder clips runs to `[from, to)`. Clipping in the builder alone would cut the output but not the work, and stopping early alone would not drop the runs before `from`, so I need both. For the start, `resume.from` points at a `CLexerMark`. When it is given, the constructor loads it and returns before reading `in`, because the mark already holds everything the incoming line state would have supplied. The fields both lexers share go through `common()` and `CommonFields::load`/`store`, so there is one place that decides what a mark carries. On top of that, the tag lexer stores `m_tag` and `m_tagName`.

Marks are taken at the top of the loop, before byte `i` is read, whenever `MarkDue` says so. That happens every `kMarkStride` bytes, and only past the last mark already kept. So the mark has to capture `m_skip` and `m_escaped` exactly as they stand before that byte. Because of the "past the last one" rule, a pass that resumes from a mark and runs further appends new marks without duplicating old ones. `m_marked` is an absolute index into the line, so it stays meaningful after a resume. `mark.at` is clamped to `m_n` in case the text is shorter than when the mark was taken, although the cache probably forgets marks on edits anyway. `m_tagName` is a copy, which costs little at one mark per stride.

When lexing stops at `window.to` before the line's end, `endState()` describes a point inside the line, not its end. The caller that renders a window should ignore that return value. I think `LexLineRuns` already does, but any other caller passing a window needs a check. `LexTags` has to forward both arguments. Its declaration needs defaults, since `LexLineRuns` calls it with only a window.

While I'm in `startInsideTag`, I'll drop the branch where `CharOpen` switched to `CharLit`. Inside a tag, only the string delimiter should open a value. I still need to check that nothing in `closeToken` relies on reaching `CharLit` from inside a tag.

Tests should check four things. First, runs for a window equal the full-line runs clipped to that window. Second, lexing from a stored mark gives the same runs as lexing from the line's start. Third, on a line longer than one stride, marks land on stride multiples with no repeats across repeated resumes. Fourth, a tag spanning a mark boundary keeps its name and colour after a resume. One more test should pin down that the character delimiter inside a tag leaves the following text in tag colour.